The shared test-support header for the Windows editor tests has become bulky. Its stubs, temp-folder helper, editor reset and message-box checks spell out in many lines what takes a few, and it carries includes and comments that add nothing. Because the other test files are being tightened too, with merged cases and fewer near-duplicate tests, this header should become just as compact. Every helper must keep its behaviour: the same answers to choosers, the same failure when an unexpected chooser opens, the same cleanup of temp folders, and the same checks on boxes.

Right now the header is long for what it does. ProcessEndCounter is a class with a public and a private section around a single static counter. ChooserStub keeps its queued answers in a std::deque, pops the front on every call, and on an empty queue reports the failure with ADD_FAILURE and returns an empty string through two separate checks. TempFolder declares a local std::error_code in both its constructor and its destructor. ResetEditor binds a reference to App() and, besides resetting the document, path, flags, wizard settings and actions, also clears the script chooser and the Notepad launcher. Several one-line lambdas take up three or four lines each.

For ChooserStub I can keep the answers in a std::vector and index it by how many calls have been recorded. Once the call has been pushed, calls_.size() - 1 is the index of its answer. The call is expected exactly when calls_.size() <= answers_.size(). An EXPECT_LT of calls_.size() against answers_.size() + 1 states the same bound and still prints "an unexpected chooser opened", and the return falls back to "" past the end. So the answers, their order and the failure stay as they are, and the deque include can go. I'll move the constructor argument in instead of copying it.

ResetEditor is where I have to be careful, because it is the one real behavioural edit. ChooserStub clears both choosers in its destructor and NotepadStub clears the launcher in its own, so a test using the stubs leaves nothing behind. That makes the two resets in ResetEditor redundant, and I'll drop them along with the local reference. A test that installs a script chooser or Notepad launcher directly, without these stubs, would now leak it into the next test, so I still need to check the test files for direct calls to SetScriptChooser or SetNotepadLauncher before relying on this.

The rest is mechanical, and I'll check each piece for subtle changes. In ProcessEndCounter, installing the handler and zeroing the counter in one comma expression swaps their order, but no end can be counted between the two, so nothing changes. In the NotepadStub lambda, edit ? edit(), true : true parses with the comma inside the middle operand, so it calls edit only when set and always returns true. TempFolder gets one error_code member shared by the constructor and destructor. Its only job is to keep remove_all from throwing, and nobody reads it. In Select, dropping the static_cast to WPARAM lets the int convert implicitly to the same value. ExpectBox joins title and text into one EXPECT_EQ with a "|" between them, so a mismatch still shows both parts. The Command and Post comments merge into one.

Removing the std::string and std::functional includes is only safe if something already included supplies them, because NotepadStub and FinishWith still use std::function. I believe the app and dialog headers bring both in, but I'll confirm by building the test target rather than assuming. The other test files are being shortened in the same pass: the wizard-page and dialog cancel tests fold their Abbrechen and close-box variants into one run, and an unused namespace alias and an include go away. Their helper calls stay the same, so this header only has to keep its names and signatures.

No new test is needed, because the existing suite exercises every helper. What has to hold afterwards is this. A ChooserStub with N answers hands them out in order and fails on call N+1. A stub with none fails on its first call. The temp folders are gone after each test. And no test picks up a chooser or launcher left over from an earlier one, now that ResetEditor no longer clears them.